The league table screen's outputs need tidying. The HTML export writes its file without telling the user where, and every table cell opens a paragraph that it never closes. The printed table heads the Points column with the score word, not with the heading the user chose in the options. Exporting should confirm the path it wrote to and produce well-formed cells. Printing and export should both use the chosen headings, so that what the user names a column is what appears on paper and on the web.

At present the screen's tests expect the export button ("htmlfix") to write the file without comment. Each cell line reads "<td><p align=center>", then the text, then a bare "</td>", which is why the helper `exported()` chops five characters off the end. The printing test expects the Points column to be headed "Frame", the score word. That means the heading the user typed in `gTableShow` for that column is ignored, and the only way to change the printed word is through the score word. The heading the user sets should win, falling back to the column's caption only when the chosen text is empty. The HTML writer should close the paragraph in each cell as "</p></td>" and then report where it wrote.

In the screen tests, `exported()` should open a `BoxAnswers` around the click and check that the first box's text contains the table.html path. Its cell parsing should drop the nine characters of the new closing tags instead of five. The printing test should set the chosen heading for Points to "Pts" and count "Pts" once per copy, three in all. The test where the options dialog's request is followed within a tick changes `gTableOrder` to Name and Played. Since headings now come from `gTableShow`, I set that list to the same names too. Otherwise the export after the tick would probably show headings left over from the earlier show list.

Other work goes with this. The HTML writer takes headings alongside columns and gains a charset meta tag, a real title and closing tags. The drawing test no longer sets a score word. The journey test now expects a message box naming the file, not silence. The league model's tests also pin down that the wizard's bye entry gets no table row, which changes the journey's expected rows from six to five. The screen tests should pin down the path in the message, the closed cells and the chosen heading on every printed page.